The log often misreports what happens to the queue. After a scan it gives only the number of files found. It does not say how many were actually queued, or that some were skipped because they were already queued or lie inside the destination folder. Adding files reports every file given, including duplicates. Removing files and clearing the queue leave no line at all.

In mirror mode, trimming files that sit inside the destination folder writes their copies among the files there without asking first.

"Retry failed" trims files whose analysis failed, when it should analyse them again.

The window should also fit a 1366×768 laptop screen, and Tab should move focus out of the queue.

Today `RunFeedback::onScanFinished` filters the found files through `AddedPaths::outside` unless the output is in place. It hands the result to `QueueModel::addFiles` and logs "Scan complete - N file(s) found." using the count before filtering. `addFiles` returns nothing, so no caller can know how many rows it really appended. `AddCommands::queueFiles` therefore logs `files.size()` even when some were duplicates. `onRemoveSelected` and `onClearQueue` change the model without a word in the log. `RunCommands::retryFailed` gathers every failed row and calls `start(false, ...)`. A file that failed during analysis is therefore trimmed on retry, and in in-place mode the retry even raises the trim question. The existing selection test currently enshrines that behaviour by checking the last prompt begins "1 file(s)".

The root cause of the logging gaps is that `addFiles` swallows its own result. I'll make it return the number of fresh rows: 0 on its early return, `fresh.size()` after inserting. Callers can then derive two counts. Found minus sources is "inside the destination", and sources minus added is "already queued". I prefer this to recomputing duplicates outside the model, because the model already decides what counts as one file, symlinks included. A second check could disagree with it.

After a scan, the follow-up line is written only when something was left out. It uses a Warning if anything lay inside the destination, and Information otherwise. `queueFiles` logs "Added" only when the added count is above zero, plus a separate "already queued" line. Removing with nothing selected returns early and logs nothing. Clearing logs the count taken before clearing.

For the mirror-mode trim, `start` counts the queued paths that `AddedPaths::outside` would reject. If any are inside the destination, it asks a question defaulting to No, so nothing is written unless the user confirms. Analyse-only runs skip this question. For retry, I split failed rows by `failedAnalysing`. One run is either analyse-only or a trim, so both kinds can't go together. Trims run first, and a line says how many analysis failures wait for the next retry. If only analysis failures exist, `start(true, ...)` measures them again. `clearResults` must reset `failedAnalysing`, or a row could keep a stale flag into later runs. Where the flag gets set still needs a look.

The window-size and Tab requirements probably touch the main window's layout and the queue view's key handling. I still need to check what currently sets the minimum size, and whether the view consumes Tab.

Tests should pin the exact sentences. With `outputRoot` set to the test directory, a dropped folder scan should end with "Scan complete - 2 file(s) found." followed by "0 added; not added: 2 inside the destination folder …". Adding two files, then one of them again, should give "Added 2 file(s)." and then "1 file(s) already queued.". "Trim now" should ask the destination question with default No, leave both rows Pending, and write no output file. Removing one row and then clearing should log one line each.

The retry check changes. The failed row should come back as "Analysed Failed", the log should show "Analysing 2 file(s)." followed by "Analysing 1 file(s).", and no new prompt should be asked. A separate test should check that the window's smallest size is at most 1366 wide and 768−40−32 tall. At that size, the status bar, the trim button and the queue view must be visible inside the window. Tab from the queue should move focus away while the row selection stays on row 0.